The screen header's button count is written as a bare 4 in several places: the loops that build and move the buttons, the check for which one is the back button, and the size of the array that holds them. These should follow the header's button enum, so that adding or changing a button cannot leave them out of step.

Today the ScreenFrame constructor loops i from 1 to 4 and picks frame.backHint when i == 4. setHeaderTop loops to 4 too, and header_ is declared as an array of 5. All of these silently restate the header::Button enum, where Back is 4. I add a count to the header namespace, equal to Back, the last button. The loops use it, the back-hint test compares against header::Back, and the array is sized count + 1 so that index 0 stays unused as before. The menu gets the same treatment through menu::ButtonCount. Deriving the count from the last enum value assumes the buttons stay numbered from 1 with no gaps.

Behaviour must not change. The buttons still sit at 80 * i - 70. The hints table still has four entries matching indices 0 to 3, and slot 4 still takes the frame's back hint. The header test should loop up to the same count. It should pin each button's size, its y at the given top, the first x at 10, and a 32-pixel gap between neighbours, rather than one hard-coded rectangle per button.